The broken-replies test creates a new scripted peer for every case, so each case starts a fresh listener. It should instead use a single peer that serves each case's broken reply in turn, one connection per case. That keeps the test cheaper and less prone to port churn.

Right now the loop over `cases` builds a `ScriptedPeer` from `Script({Answer(c.actions)})` inside each iteration. Each case therefore gets its own peer with a one-connection script, and that peer is torn down before the next case. Standing up and tearing down a listener per case adds cost and can trip over port reuse between cases. The script already takes a list of answers, so it can describe the whole sequence at once. I'll collect one `Answer` per case into a vector of json, build a single peer before the loop, and let each `getHTTP` call consume the next scripted connection.

This only holds if `ScriptedPeer` hands out scripted connections in order and keeps `Url()` and `Port()` stable for its lifetime. That is probably true, but it still needs a look. The order also has to hold across failures. A reset or truncated reply must not leave a half-used connection that the courier reuses or retries, because that would shift every later case onto the wrong script. The per-case assertions stay the same: `getHTTP` returns false, and exactly one event is recorded. Those assertions do not check that the courier opens exactly one connection per case.